When a riddle's best-balanced line breaks bring the ink of two lines too close, the label today spreads the lines past its face's designed spacing or shrinks the text. It should first try other breaks that keep every rule and are nearly as even. Widened spacing makes a label look uneven beside the others.

Today chooseBreaks returns one set of breaks. Its order is overrun first, then avoided endings, then line count, then lone last words, and last the unevenness, which is slack squared less a pause bonus. The label takes that set, and if marks on adjacent lines collide at the designed pitch it sets the lines farther apart. A slightly less even set might avoid the clash entirely. So I want the header to expose, next to chooseBreaks, a function that lists the alternatives that match the chosen set on every rule. That means no line past its room, the same number of lines, no more avoided endings and no more widows. Each must also be within leeway times the first line's room squared of its unevenness, at most `most` of them, sorted best first. I also record `uneven` in Breaks so callers can rank the sets and compare them.

Making this work takes a few more changes. The per-line cost has to be shared, so I pull it out of chooseBreaks into lineCost. The label needs a pitch for any candidate, and since words do not join across a space, that can be built from the glyphs of each piece. The count limit keeps the enumeration bounded on long texts. Tests should pin down that no line step grows past the face's designed spacing. They should also confirm that the existing break choices still hold.